Bare boolean arguments make the script compiler's call sites hard to read. The program builder is constructed with a plain bool that says whether names must be declared before use. Type compatibility is checked with a bool that says whether the check is for an operand or an assignment. A reader seeing "true" or "false" at the call cannot tell what it means, and the two can be swapped by mistake. Each choice should say its meaning at the call site, and behaviour should stay exactly as it is.

Today TktProgramBuilder takes a declareVars bool and stores it in declareVars_. The only place it matters is resolveName: when a name is not found and declarations are required, it fails with SIdUndeclared. Otherwise the undeclared name becomes a Variant variable of the script. Separately, assignmentCompatible takes a forOperand bool. checkAssignable passes false, and typeTree in the expression code passes true. The flag's only effect is letting a Float source count as compatible with an Int target for operands.

I'll replace the builder's bool with a scoped enum nested in the class, Declarations with Optional and Required. resolveName then compares against Required. For the type check I'll use a TktTypeCheck enum with Assignment and Operand values, and the Int case becomes a check against Operand. A scoped enum, rather than a defaulted bool or a pair of named constructors, stops a stray bool or int from converting silently. That is the point, because the builder's constructor has a defaulted dialect right after the flag. The parser still reports declareVars() as a bool, so compileProgram maps it explicitly: true to Required, false to Optional. I'll leave the parser alone.

Every caller of the constructor and of assignmentCompatible has to move over, or it won't compile, so the compiler finds them all. Tests should pin down that the behaviour has not moved. An undeclared name in a dialect that requires declarations still fails to compile. The same name in a dialect that does not require them still becomes a Variant. An Int target takes a Float source in an expression operand but rejects it in an assignment.